The tests for opening a path from outside read poorly next to the other suites. The path-to-outcome cases are a run of chained row calls fenced off from the formatter. The check on a viewer opened from a path is split across several assertions. The bad-message cases are spread over a data function, although they only matter together. I want the cases laid out as a plain aligned table, like the word tables elsewhere, and the viewer checks gathered into one. I also want the bad-message test to show that one running program drops several bad messages in a row and still takes each good path after them.

Today aPathIsShownAsTheUserWouldOpenIt_data builds six rows with QTest::newRow, each row a name, a path and the expected outcome text. Clang-format is switched off around them so they stay on one line each. That works, but it is noisy, and the other test files in the project lean towards tables written in words. I want the same cases as an aligned text table with "|" between cells, handed to a helper that splits it into rows: picture, folder, folder without pictures, not a picture, nothing there, and none with both cells empty. The helper takes the table and a column count of 2, probably the number of data columns after the row name. I need to check that it exists with that signature or write it in the shared support code. It must keep empty trailing cells as empty strings, because the "none" row checks that an empty path shows nothing.

After a viewer outcome the test checks three things: Dir1 is on pics, CmdPrev1 and CmdNext1 are enabled, and Picture1's scaleWidth equals WorkRight minus WorkLeft. The first two sit in one QVERIFY and the width has its own QCOMPARE. I fold the width into the same QVERIFY so a viewer opened this way is one claim about the shown state. The cost is that a failure no longer prints the two widths. I accept that for a fact that either holds or is badly off, and the windows tests are being tidied the same way.

The bad-message test is data-driven today. There are three rows: a malformed "tessary-open /a b" line, a megabyte of 'x', and a "tessary-open %2F" that never ends. Each row gives its own drop timeout, 500, 500 and 5000 milliseconds. I expect QtTest runs init and cleanup around every data row, so each row probably meets a fresh listener, and the test never shows that the listener survives several bad clients in turn. I would rather write the three cases as a loop over pairs of bytes and timeout inside one test function. A comment then says the number is the drop time in milliseconds while a good message still arrives.

Because the state now carries over between passes, arrived grows. So each pass asks handOver to wait for arrived.size() + 1 entries, which is probably what its second argument means. I need to confirm handOver takes that count or add it. The final check compares arrived.last() with pics, not the whole list. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return out of the test function, so a failure in any pass still stops the test at that point. The loop costs per-row names in the output, but the byte values and timeouts make a failing pass easy to pick out.

The test should still pin down that each bad socket reaches UnconnectedState within its own limit. It should also pin down that the good path handed over after each bad one arrives, on the same running listener. The path table must give exactly the same outcome strings as before, including the empty row.